Screen reader users have three problems. During firmware updates, especially Update All, rows are re-announced many times a second, so the reader gets flooded and drops the update's end. Focusing a list, such as an opened drop-down or the set-up's country list, only reads "list with N items" and not the current item. Choose File buttons do not say which file is chosen.

Today the firmware cell's describeForReaders calls setAccessibleName and setAccessibleDescription on the row and its buttons every time the row is shown anew. Qt sends an accessibility event for every set, even when the text has not changed. The description also carries the remaining size, so it changes on nearly every progress tick. I'll add setName and setNameAndDescription helpers to this accessibility header. They set a value only when it differs, which is cheaper than throttling and still lets every real state change through. The progress bar then gets the device name and holds the progress itself.

For list views, I'll let the view's focus event go out first, then post a queued focus event for the current item's child index, found through the table interface. The handler returns early if the view has lost focus, the index is invalid, or there is no table interface. A named child object keeps the filter from being installed twice. For Choose File, a tie object under the label makes the control's description follow the label's text, trimmed. Tests should check that setting an unchanged name emits nothing and that focusing a list announces its current row.